Code that works with components by property name has no shared way to check whether a published property exists, to set an object-valued property and learn whether that worked, or to read any property back as readable text. Enumerations and sets should come back as their names. Callers need this without handling RTTI themselves.

Today this header offers graphics helpers such as TBrixGraphicUtils::FillWithBitmap, plus the browser program setting, and nothing for published properties. Any caller that wants to set a property by name has to go through GetPropInfo and SetPropValue on its own. I want three free functions declared here and implemented in the matching source file, which then has to include the TypInfo header. SetProperty returns false instead of throwing when the object is null, when no property has that name, when the property's kind is not tkClass, when it has no setter, or when SetPropValue raises an Exception. HasProperty treats a null object as having no property. GetPropertyValueAsString deliberately lets EPropertyError through for an unknown name, so callers can tell "missing" apart from an empty value.

For formatting, floats go through FloatToStr and sets are joined with commas and no spaces, for example "fsBold,fsItalic". Everything else goes through AsString, and I probably still need to confirm that AsString gives decimal integers and enumeration names. Tests should cover each false case of SetProperty, an empty set giving an empty string, and the error for a missing property.